Several OpenNI test files each keep their own copies of the same small wrappers around the depth, image, IR and user generator creation calls. The duplication invites drift and extra noise in every new test. These helpers should live in one shared place that all tests use.

Right now this test file defines createImage, createIr and createDepth in its anonymous namespace, and each simply forwards to xnCreateImageGenerator, xnCreateIRGenerator or xnCreateDepthGenerator. At least two other test files carry their own createUser and createDepth copies in the same way. Because they sit in anonymous namespaces there are no link clashes, but the code is repeated, and any change to the signature has to be made in every file.

I'm moving all four wrappers, including createUser, into the shared test support source next to Ok and OpenNITest, and deleting the local copies here and in the other two files. The shared header still needs a look: it has to declare these functions so every file that included its own copy can see them. After the local copies are gone, nothing is left that could shadow the shared ones or make a call ambiguous. Behaviour should not change, so the existing tests only need to build and pass as before.